The function that builds a smart-learning list (MakeList) fills the list with a raw SQL INSERT that copies rows from one section into another. Section writes elsewhere are moving behind zdb3 helpers. This copy should go through the same section layer, so the section table's layout is known in only one place. Ordering and failure behaviour should stay the same.

MakeList begins a transaction, then gets or creates the smart-learning section for kUid. It fills that section by running "INSERT INTO section SELECT list, qid FROM section WHERE sid=set ORDER BY rowid" and commits. If the insert or the commit fails, it throws "cannot fill the list". This embeds the section table's column layout in planning code. The same statement is copied in the benchmark's FillSmartLearningList, so both should change together. I'll read the set's question ids with zdb3::GetSectionQuestionIds into a vector, then write them with zdb3::Section(h, list).SetQuestions(qids).

The two calls are chained with the commit in the same short-circuit condition, so any failure still throws the same message. I need to check two things. GetSectionQuestionIds should return ids in rowid order, as the old ORDER BY did. SetQuestions on a list that is newly created or already has rows should probably replace the rows, not append them. A test should fill a list from a set and pin down the order of its qids.